The options screen's link points at a fixed web address instead of the program's own manual. Users want that link to open the README that ships with the program. When no README can be found, there should be no link rather than a dead one.

Right now the options scene exposes two static strings, webAddress and webAddressText, which the web link shows and opens, so the link is hard-wired to one address. The class comment even calls it "the web link". What users want is the README that comes with the program, but its path depends on where the program is installed. A compile-time constant can't express that, so the scene needs to be told the location at run time.

I'll drop both constants and add setReadme, which takes a juce::File. MainContentComponent calls it with ReadmeLocation::forThisProgram() right after attachAudioEngine. The edge case is a README that is missing or can't be located. The doc comment says that means no link, so I still need to check how the HyperlinkButton is hidden or left empty in that case. Any other code using webAddress has to be updated. A test should confirm that a real file sets the link's URL to that file, and that a missing file leaves no visible link.